Every screen benchmark repeats the same setup: offscreen Qt platform, application start, localization bundle, and a Russian-native, English-UI learner. The learning database helper also lives under the bench tree even though tests need the same fixture. This duplication should be shared so the benchmarks and tests stay consistent and easier to maintain.

The settings screens fixture's constructor currently does five things inline. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, calls Application::ensure, and points Localization at LEXAFY_BENCH_BUNDLE. It then writes native_language RUS and ui_language en into the preference store, and only after that makes the window key. The other screen benchmarks copy these same lines word for word. Any drift, such as one file changing the language, would quietly skew comparisons between them.

I'll move the process-level part into bench::startScreens, kept in a bench header, because it depends on the bench bundle define. The learner preferences go into bench::useRussianLearner, which takes the store as a parameter. That keeps it a separate step, so fixtures that also set daily_goal or coach-mark keys keep doing that themselves afterwards. LearningDatabase moves to tests/support/fixtures so tests can reuse it, and its include path has to change in every benchmark. The ordering still needs care: startScreens must run before window.makeKey, though the database member is constructed before it, ahead of the constructor body. A bench run should confirm that the strings still resolve in English.